In reply rows, the nickname label above the bubble clips its glyphs. After sizing to fit, it is forced into a 12-point-tall frame at y 10, and the font's line is taller than that. The full name should draw uncut and still sit visually on that 12-point band.

Today `userInfoArrived` sets the nickname text and calls `sizeToFit`. It keeps only the fitted width and then sets a frame at x = message view origin + 9, y = 10, with the height hard-coded to 12. The fonts used here have a line height above 12 points, so the label is squeezed and the tops or bottoms of the characters get cut. Keeping the hard-coded 12 and just moving the frame wouldn't help. I'll keep the whole fitted size and centre it vertically on the band's midpoint, 16 (10 + 12/2). The origin y becomes 16 − height/2, which keeps the visual placement the old layout intended whatever the real line height is.

The x position stays the same. The existing test checks the origin against (70, 10), and that no longer holds, so it should check that x is 70 and that the label's vertical centre is 16. Those two values are what the layout promises.